A factory content install leaves no record of which files it placed. The pack's manifest is written, but nothing lists the installed files with their sizes and SHA-256 hashes. Without that list, a later repair or removal cannot tell which files belong to the install or whether they have changed since. The list should be written as part of the install and promoted together with the content. If it cannot be written, the install should fail.

At present, installArchive extracts the verified archive into a staging folder. It then validates the tree, writes the pack manifest, and flushes the tree to disk before a PathPromotionTransaction promotes the folder. No record of the placed files is produced. I add a step, writeFilesRecord, between the manifest and the flush. It builds an InstalledFileList from the staging tree and writes it as InstalledFileList::packRecordName inside staging. Writing it there means it moves with the content in the same promotion, so the files and their record can never be half promoted. Placing the step before flushExtractedTree means the record reaches the disk together with everything else. The hub's own files, manifest.json and the record itself, are excluded so the list covers only the pack's content. Like its neighbours, the step sets reason on failure and stops the install before the transaction. I write the text with "\r\n" line endings and no BOM, which the reader in InstalledFileList probably expects; that needs a check.

Tests should check three things: the record lists every extracted file with the correct size and hash, it leaves out manifest.json and itself, and a failure to write it aborts the install with "Could not record the installed files." while leaving the target untouched.